Several GUI tests press a sequence of buttons with the same two-line loop: a range-for over a braced list of object names that calls click once per name. The pattern recurs in the case-window tests, in the print-window test and in at least one desktop test. It is noisy and hides the one thing that matters, the order in which the user presses buttons. I want each such sequence written as a single call to the click helper, with the object names listed in pressing order, and each test keeping its current behaviour.

Right now click takes a widget and one object name, so every multi-step scenario wraps it in a for loop over an initializer list of const char*. That happens in InventFillsListAndCopyView, PrintAsksForThisCase, OpensAgainFresh, PrintWindowNeverClosesLast and the desktop ThePrintWindowStaysInFront. The loop adds nothing beyond calling click in order. I want the click helper to accept any number of names after the widget and press them left to right. That way "click(window, "inventButton", "viewButton", "inventButton")" reads like the scenario it describes.

A second helper such as clickAll, or a version taking a std::initializer_list, would be the other obvious route. A variadic click keeps one name for the action and leaves the existing single-name calls untouched. I probably want a variadic template, or an overload that forwards to the single-name version, with a fold expression so the order is guaranteed. A comma fold over the pack evaluates left to right, which matters here: "inventButton" twice with "viewButton" between them has to fire in that order. Argument evaluation order in a plain function call is not guaranteed, so I won't rely on it.

The helper's definition, probably in a shared test header, has to change. Then every loop call site in both test files needs rewriting. I should search the project for remaining loops of this shape. One edge case is PrintWindowNeverClosesLast: it passes windows.openPrintWindow() as the widget. With a single call, that pointer is computed once rather than on every iteration. I need to check that the three clicks there really target the same print window, so the test still behaves as before. The tests themselves are the check: they should pass unchanged in outcome, and a single-name call must still compile and behave as before.